The upload benchmark keeps its own fake upload host, its 8 MiB test ROM pattern and its temporary-file helper private to the one benchmark file. We now want a second benchmark, probably one that measures uploads through the MPSSE translation, and it needs exactly the same host, ROM and file so that its numbers can be compared with the existing ones. Copying the code would let the two drift apart. The host and the ROM and file fixtures should be shared by every upload benchmark, and the existing benchmarks should behave and report as they do today.

Today the benchmark file defines several pieces inside its anonymous namespace. BenchHost is an UploadHost that wraps a CableSession pointer, holds a reference to the ROM vector, a path string and a WireForm (Plain by default), and sinks progress updates into DoNotOptimize. kRomBytes is 8 MiB. benchRom fills that many bytes with i ^ (i >> 9). benchFile writes a file of 0x5A bytes under the temp directory, named by its size, for the workers' path test and the SPC worker's read. None of this refers to DiscardingSession, the simulated-board cable, formOf or reportPeakMemory, so it can move without touching those.

I will move these pieces unchanged into a header, bench_upload_host.h, and include it here. I prefer a header to a small library because the benchmark binaries are separate and this is test scaffolding. Because the header will be included in more than one translation unit, its free functions must be inline or kept in an anonymous namespace inside the header, otherwise linking fails on duplicate definitions. The header also has to pull in what the code uses: benchmark for DoNotOptimize, atomic, filesystem, fstream, cstdio, string, vector and upload.h. After the move I need to check whether this file still uses <atomic>, <filesystem> and <fstream> directly, and drop those includes if it doesn't. BenchHost keeps a reference to the ROM, so each caller must keep the vector alive for the whole run. That is how it is used today, and a comment in the header should say so.

There is no behaviour to test beyond "nothing changed". This benchmark must still build and run with the same ROM contents, file sizes and wire forms, and its reported byte counts and time estimates should match what it reported before the move. The new benchmark should build against the same header without redefining any of it.